Two test helpers each carry their own copy of the "find a free messaging port name" logic. Each copy builds a name from a prefix, the pid and a counter, checks that the port bound to that name can be bound right now, and gives up after 200 tries. The copies are drifting: one always probes with a stream socket, the other lets the caller pick the socket type. Tests should share one implementation so fixes land once.

Right now the remote-server test defines `PortFree` and `FreePortName`. It makes names like "rc<pid>_<n>" from a plain static counter. It test-binds a TCP socket on INADDR_ANY at `zIpcAddress::PortNumFromName`, and after 200 misses it calls `ADD_FAILURE` and returns "none". The other helper file has nearly the same code in `ProbeBind`/`FreePortName`. Its counter is atomic and it takes a socket type, so it covers both TCP and UDP. The two copies differ only in small details, which is how bugs get fixed in one place and not the other. The counter is the clearest case: one is atomic and the other is not.

I'm moving this into a shared common header and having both callers delegate to `ztest::FreePortName(type, prefix)`. The generalised form, with the socket type and prefix as parameters, is the one to keep, because the UDP caller needs it. This test passes SOCK_STREAM and keeps its "rc" prefix, so its names and probing stay as they were. The other file keeps `FreeTcpPortName`/`FreeUdpPortName` with their "t"/"u" prefixes. I still need to check that the shared version keeps the atomic counter and the failure behaviour, and whether the socket and inet headers in each file are now unused. The existing port-dependent tests should still pass unchanged.